While a new sheet waits for its first full frame, it renders a complete frame on every redisplay only to learn that some on-screen cells still lack thumbnails. That frame is then thrown away. On a software renderer each of these frames is expensive. After the first draw, the sheet should render nothing more until every cell on screen has its thumbnail or failure mark, or the short wait runs out.

Today `PictavoApp::display` calls `oxGLUTApplication::display` unconditionally. Only after drawing does it check `visibleCellsComplete()`, and if that is false it posts another redisplay without swapping. That flag only describes the frame just drawn, so the only way to learn whether the thumbnails have arrived is to draw again. I want to ask the loader directly, without drawing. I'll add a `ThumbnailDisplay` query that walks the visible range recorded by the last frame and checks `readThumbnail` for each picture. It is clamped to `count()` and returns false when the range is empty, which probably means before any frame. The first frame must still be drawn so the renderer prepares itself and the loader learns which cells are on screen. So the skip applies only when the sheet has drawn before, the wait hasn't expired, and the cells aren't ready. In that case I post a redisplay for the time left. The millisecond rounding becomes a shared helper.

A test should pin down the following with a 200-picture sheet. It is not ready before any thumbnails exist. It becomes ready when everything except the last, off-screen picture has a record, including records that are only failure notes. It goes back to not ready when one visible record is erased.